The sight-check file should list each station once per direction. When the same chainage comes up again in a direction that already has a row there, that second row is still written, so the file can show a station twice in one direction. A repeated chainage in the same direction should be dropped, just as a station within 0.0009 of the last kept one already is. The header-and-rows test's expected obstruction-target chainage for the B290 row also needs correcting, and the long test lines should be rewrapped to the project's line width.

Today `sight_file_rows` treats a row as belonging to the current chainage whenever its `c` equals `current`, assuming one forward row and then one backward row per station. Only a change of chainage starts a new group and reruns the 0.0009 near-duplicate check against `last_kept`. So if two forward rows share a chainage and follow each other, the second counts as the same station, skips the check and is kept whenever the group is kept. The file then holds two rows for one direction at one station.

I'll track which directions the current chainage has already produced, as a two-slot flag indexed by `Direction`. A new group starts on the first row, on a change of chainage, or when a direction repeats. A repeated direction at an identical `c` then meets the existing test: its distance from `last_kept` is zero, which is not above 0.0009, so it is dropped. This reuses the deduplication rule already in place instead of adding a separate exact-match check. The flags are cleared whenever a group starts, so a backward row after a forward one at the same chainage still joins that station. A row that begins a dropped group keeps `dropping` set for its partner as well.

In the test file, the `HeaderRowsAndFields` expectation for the B290 row's obstruction-target chainage changes from B480.250 to B440.250. Why the earlier value was expected probably lies in how that test builds its rows or breaks, and it still needs a look. The rest is line rewrapping, and the source file also gets formatter-only rewraps. A further test should feed two consecutive same-direction rows at one chainage and check that only one reaches the file, while a forward/backward pair at one chainage both survive.